When another program saves to the user database, even one changed row, the next search here rebuilds the whole full-text search copy. On a large database that first search is slow. The search should take in only the rows that changed, and still be correct when rowids are reused, when another program deleted a row the copy still holds, and on files from older versions or opened read-only. Files must keep working in older versions of the program. Listing a table with a damaged page should still return the rows it can read. The migration log should stay quiet when nothing was migrated.

Today the search copy lives in the connection's temporary database. This connection's own changes reach it through temporary triggers, row by row. Any change committed by another connection moves "data_version", and a dropped or re-created table moves "schema_version". Either one makes the copy be rebuilt whole. That is fine for one's own edits, but a single save from another program costs a full rebuild. The migration log also prints a header and blank lines even when nothing was migrated: the reopen test expects "Migrations for database at …:" followed by empty lines.

To take in another program's changes row by row, I need to know which rows changed. I plan to keep a small change log in the file itself: a ScaleChange table with one row per rowid and a rising Version, filled by ordinary triggers on Scale. Those triggers run in every program that writes the file, older versions included, so their inserts, updates and deletes get logged too. I rule out adding a version column to Scale itself. Older programs build their own FTS5 table with `INSERT … SELECT * FROM Scale` into a fixed column list, so an extra column would break them. For files without the log (older files opened read-only, or files where the triggers are missing), the fallback compares every row with the copy. That is still cheaper than a rebuild, and it must give the same results.

Rowid reuse is the subtle case. When another connection deletes the row with the highest rowid, the next insert takes that rowid again, whether the insert comes from the other connection or from this one. The copy may still hold the stale row under that rowid. So the catch-up has to replace rows by rowid, not just add them. This connection's own temporary triggers must also not fail when they insert a copy row whose rowid is already taken by a stale entry. A save failing because of the search copy would be far worse than a slow search. The update trigger logs both old and new rowid for the same reason.

If an older program drops and re-creates Scale, the triggers go with the table. The search must notice the schema change, rebuild, and go on working without the log. A later insert from this program must still show up in the search. Separately, a damaged leaf page should not make listing return nothing. It should return the readable rows in title order and report SQLITE_CORRUPT with a message, logged through the usual "Failed to execute statement: " line. This probably means reading rows and sorting them after the step fails, rather than relying on the title index. The test drops that index to cover older read-only files.

Tests need to pin down several things. I will run one scenario twice, with the change log and with its triggers and table dropped. It covers another connection's update, delete, an insert reusing the freed highest rowid, then a delete and an own insert reusing it again, then updates and deletes of rows the copy holds in an older state. Results whose rank ties are compared through a sorted helper. A second test checks that own creates and updates succeed after the other connection deleted the row the copy holds. A third builds 300 rows, damages the middle leaf page through a shared DamagedDatabase helper, and expects every other row listed, sorted, with the first and last present.

A fourth test replays an older program's steps against a file of this version and checks that each one succeeds. The migration log expectations change to one line per migration and empty output when nothing is migrated. Elsewhere, Mapping joins the migrations, and the benchmark for another program's change should cover update, add and delete separately.